The MED family test that checks memberships survive across slice boundaries sizes its block from the HDF5 writer's fixed slice constant. The slice size should be adjustable from tests, so the test stays small and fast and crosses several slice boundaries whatever the production slice size is.

Right now BlocksLongerThanASliceKeepEveryMembership builds a block of hdf5::kSliceValues + 5 elements, taken from io/hdf5/sliced_write.h. That ties the test's size to the production slice constant. If the constant is large, the test allocates coordinates, connectivity and families for that many elements, and it only crosses one slice boundary. I want the slice size to become a runtime value that a scope can override. Then the test can shrink it to 16 for its own duration and use n = 3 * 16 + 5. That gives three full slices plus a partial tail, which exercises several interior boundaries and a ragged last slice.

To do this I include io/slices.h in place of the HDF5 header and use an RAII io::ScopedSliceValues, so the override is restored even when an assertion fails. The writer and probably the reader have to query the runtime value instead of the constant, and that still needs a look across the MED and HDF5 code. The test should confirm that every element's family membership round-trips, including the elements in the tail.